When the port list file cannot be written, the run stops with its exit code but says nothing, so users cannot tell why. The command selected when the command loop starts should also be remembered, so it can still be run later if the user does not run it first.

Today a failed write_file_atomic on the port list goes straight to internal_prog_halt(exit_port_list_error) with no status line. The target may be a FIFO, a folder, or a file the user may not write. So I write "Unable to write port list file " plus the name and a full stop to the status before halting. The exit code stays the same, and the success path still halts with exit_success.

For the start command, start_command_loop now copies cmdtab.current_command into cmdtab.start_command before the timer and pick list hooks run. The dispatcher clears it when that same command is executed from the pick window, and run_start_command executes it only if it is still nonzero. Where run_start_command gets called, probably in place of the owed-programming settlement the script runner drops, still needs a look. Tests should pin down three things: the message appears on a write failure, the start command is remembered, and running that command from the pick list clears it.